The Windows test program loads the VST3 module the way a host does, but it never opens the plug-in's editor. A broken or unstable editor on Windows therefore goes unnoticed. I want the VST3 check to ask the controller for its editor view and confirm that it accepts only an HWND and reports 800 by 600. It should then attach the view to a window of ours and remove it, and do this twice, so that a second opening behaves like the first. The size requests the plug-in makes should be honoured the way a real host honours them. The check should run at a DPI the caller chooses.

Right now the VST3 module check covers InitDll, the factory, one instance's processing and state, and release. It goes no further than that. Nothing calls create_view on the edit controller, so the whole editor path is untested through the binary interface. The VST 2.4 check is getting the same coverage: it opens the editor in a window of ours, drives it through the rect, open, idle and close opcodes, and runs shared helpers, CheckOpenEditor and CheckClosedEditor, over an EditorHostWindow. For the VST3 side I want to reuse those helpers, so both formats are judged by the same criteria. I'm also threading an editorDpi argument through CheckVst3Module, as the header declaration now requires.

A VST3 view differs from a VST2 editor in one important way: it sizes itself through an IPlugFrame. The VST2 check records size requests in the host callback. For VST3 I need a small frame object the view can call resize_view on. It is tempting to reuse HostApplication, which already exists here, but that is the wrong shape. The frame is a separate interface, and its lifetime belongs to one opening. So I'm writing an EditorFrame: a static vtable built from render::HostUnknown plus v3_plugin_frame. Implements accepts only funknown and plug_frame. The frame records each requested width and height, then calls back into the view's on_size with the same rect, the way a host grants a resize. Its requests vector, together with the view's final get_size, goes to CheckOpenEditor in the same pairing the VST2 check uses.

The loop runs twice with labels "opening 1: " and "opening 2: ". Each pass asks for a new view from create_view with "editor" and checks that the view supports "HWND" but not "X11EmbedWindowID". It expects 800 by 600 before attaching. It sets the frame, then attaches to host.Handle(). The second pass matters because editors often keep static state, timers or window classes that survive removal. A fresh view on the same controller has to come up cleanly. I create the frame inside the loop, so the second opening starts with an empty request list rather than inheriting the first one's requests.

Ordering needs care. set_frame must come before attached, because a view may resize during attach. I take the editor child handle from the host before calling removed, so CheckClosedEditor can confirm that the specific window is gone. If attach fails I skip the open and close checks but still unref the view, so nothing leaks into the instance teardown. If create_view returns null I return at once, since a second attempt would tell us nothing new. The Instance comes from its own construction, and I check plugin.Usable() first, so a broken instance doesn't cascade into a crash.

The frame never calls set_frame(nullptr) before the view goes away. It is a stack object that outlives the view's use of it within the pass. That is probably fine, since removed and unref come before the frame goes out of scope. Still, I should look at whether the view touches the frame during release.

As for what this pins down: the platform type answer, the 800 by 600 default, a successful attach and remove on both openings, and whatever CheckOpenEditor asserts about DPI, size requests and the child window. Running the program at more than one DPI prefix would show whether the requested sizes track scaling.